The thumbnail reader, ReadJpegForThumbnail, and the in-memory RGB reader, ReadJpegMemoryRgb, each build their decode job by hand. Both reset the caller's source info, attach the codec context, the scale-picking callback and its user pointer, and keep the stored orientation. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The job setup for these readers should be written once and shared. Results for callers must stay exactly as they are now.

Today ReadJpegForThumbnail and ReadJpegMemoryRgb repeat the same few steps. Each resets the caller's JpegSource to a default value, zero-initialises a DecodeJob, points pContext at the context, sets pfnPick and pPickUser from the arguments, points pSource at the source, and sets nOrientation to kOrientationAsStored. After that they differ. The thumbnail path passes &source.nOrientation to DecodeFile when bOrientation is set. The memory path sets nBudget and reads bTooLarge back from the job after DecodeMemory returns. The shared part is what makes a job "pick its reduction once the header tells the source", and it is the part most likely to drift if only one copy gets edited.

I'll move that shared part into a small helper in an anonymous namespace. It takes the context, the pick callback, the user pointer and the source, and returns the filled DecodeJob by value. Each caller then adds only what it needs on top. I'd rather not fold the budget into the helper as an optional argument. The thumbnail path has no use for a budget, and this way the helper stays exactly the shared core. The helper goes after ReadJpegRgb, which builds its own job without a pick callback and so doesn't fit this pattern. The helper still resets the source first, so callers that pass in an old JpegSource still get it cleared before decoding. Returning the job by value is fine because it holds only plain pointers and scalars. The job must stay a local in each caller, since the memory path reads job.bTooLarge after decoding.

Behaviour should not change at all. Tests I'd want, or already have, should decode a JPEG both from a file and from memory with a pick callback. They should check the chosen scale, the output size, the filled JpegSource, and that orientation is reported only when asked. For the memory path they should also check that a tight budget still sets bTooLarge.